When a table is rebuilt, the journal misses or garbles changes to values. A required field whose record held a Null silently gets its default. A double that loses digits, such as 0.30000000000000004 stored as text "0,3", is not reported because both print alike. A text with line breaks or characters the journal cannot hold is written raw. When the new table refuses a record, the rebuild just fails without saying which record, field or error. Every real change should be journalled in full, with no false alarm when only the form changes (1.5 becoming "1,5"), and every refused record should be named.

Today CopieValeur reads the existing value and leaves a Null alone, except in a required field, where it puts the field's default or, when there is none, the value LitChamp gives for the type. That replacement never sets aSuivre, so no journal line is written. For a non-Null value, aSuivre follows typeChange or a cut text. The code then compares the kept value with the former one through EnTexte and quotes both with Cite. Comparing two texts is the weak point. EnTexte shortens doubles, so 0.30000000000000004 and 0.3 can look the same and the loss goes unreported. Cite also passes line breaks and characters the journal cannot hold straight into the line. The key in CleEnregistrement is written raw for the same reason.

I want one comparison that matches what "the same value" means in this code. A value that only changes its form should be written back into a field of its former type and give exactly the former value. So I store the existing field's type in ChampCopie as typeAncien, set where typeChange is computed. A new helper, MemeValeur, passes both values through moteur::ValeurDuChamp for that type and compares the results. That function is added beside ValeurParDefaut and goes to storage and back. If the conversion throws ErreurMoteur, the value cannot be read back, so I count it as a change. I keep this approach over tightening the text comparison. A text comparison would still flag 2 becoming 2.0 or 1.5 becoming "1,5", and it would still miss any rounding that the printing hides.

A Null in a required field now sets aSuivre. A Null counts as unchanged only when the kept value is Null or empty. A Null in a field that is not required stays Null, with nothing journalled. For quoting, I drop Cite and use TexteValeurJournal from journal/TexteValeur.h for both sides. The key goes through EchappeJournal. Judging by the tests, these probably give a double every digit it needs and turn line breaks and characters outside the journal into <LF> or <U+…> marks. That still needs a look in that header.

A refused record is the second gap. If CopieValeur throws, I already know the field, and the Essaie result carries the engine's number and description. SignaleEnregistrementRefuse writes one #ERR# line with the table, the record's key, the field and its existing value, and the escaped engine error. It then cancels and throws Echec as before. When MiseAJour returns non-zero, I don't get the engine's error from it. Probably it swallows it to keep its own numbering. So I call Update once more only to get a Resultat, and take the field from its description. ChampNomme looks for a quoted field name there and prefers the longest match, so "Fin" is not mistaken for a shorter name it contains. The value is read with Essaie and falls back to Null if it cannot be read.

One edge is the retried Update. If the second try succeeds, the record is written and the copy goes on. That matches a write that finally goes through. Another edge is a description that names no field; the line then leaves out the field and value.

The tests should pin down four things. First, the exact alert lines: a Null turned into a date default, a Null turned into 0, 2.5 rounded to 2, a cut multi-line text with an emoji escaped, 0.30000000000000004 read as 0,3, and a Null turned into today's date. Second, that 1.5 stored as "1,5" and 2.0 into a long make no line. Third, that no #ERR# appears in a normal run. Fourth, a separate case where a record is refused: its key, field and error are named, the source keeps its records, and no partial copy is left.